The strict JSON reading that our response parsers use (version info, the speech languages list, OAuth token and user-info replies) rejects a body if any key appears twice anywhere, even in fields we never read or in nested objects we ignore. A server that adds an extra field twice, or carries loose metadata, then breaks sign-in or update checks for no real reason. A duplicated field that we actually read should still be an error, since we can't tell which value is meant. Duplicates in keys or places we ignore should be accepted.

Today `parse_json_strict` feeds `parse_json_bounded` a callback that keeps a stack of key sets, one per open object. Every key goes into the innermost set, and the first repeat becomes the "duplicate field" error. It knows nothing about which fields matter, so a repeat inside an unknown key's object, or inside some array we skip, fails the whole parse. Our typed readers only look at a handful of names, so that failure is stricter than the data we use requires.

I want a second entry point that takes a small description of the record: the field names to check, each optionally with the shape of its value, and for arrays either one shape for every element or a shape per position. The callback keeps a stack of open containers. Each entry holds the shape it was given, or null when nothing inside it is looked at. An object entry records which known fields it has met in a 64-bit mask, so only the first 64 fields are tracked. It also remembers the shape of the value after the most recent key, and an array entry counts elements. A small helper decides what shape a value that starts now gets. It fires on object and array starts and on scalar values, so array positions advance and a pending key's shape is used once. Unknown keys clear that pending shape and are never recorded. Keeping the stack of shapes is cheaper than building the whole tree and checking it afterwards, and it gives the same error text as the strict path.

Callers then pass their own shapes. Version info, token response and user info are flat. Languages need a nested shape: the `languages` array whose items are objects with `code` and `displayName`. The existing "not an object" and type checks stay in the readers. Tests should pin down several cases. A repeated known key at the top level still fails with its name. A repeated unknown key, or a repeat nested under an unknown key, parses. A repeated `code` inside one language entry fails. The same key in two different array elements does not count as a duplicate.